When a parameterized transaction test fails, gtest prints the ModelCase parameter as a raw byte dump, which makes it hard to tell which model, direction and baud rate broke. Failure output should show the same readable name that the test instance already carries.

Today the EveryModel suite builds its instance names in an inline lambda passed to INSTANTIATE_TEST_SUITE_P. The name is "Download" or "Upload" by direction, then the entry from protocol::kModelNames for modelCode, then the baud. That gives good test names. But ModelCase has no PrintTo overload, so when an assertion fails gtest falls back to printing the struct's bytes. The fix is to move the naming into a free Name(const ModelCase&) function in the anonymous namespace, then add a PrintTo next to it that writes Name(c) to the stream. With that, the instance name and the printed parameter cannot drift apart. The lambda then just returns Name(test.param).

The other parameterized suites have the same gap, so they get the same treatment. That covers SpeedCase, PacingCase and FloorCase. FailureCase and OpenCase can simply print their existing name field. The Download suite also gets a name generator it currently lacks. There is no behaviour to test beyond the suites still instantiating with unchanged names, the Download suite aside.